An error alert currently ends the process with exit status 0, so anything watching the exit code sees a fatal error as success. A fatal error alert should end the process with a non-zero status, status 1, so scripts, launchers and tests can tell a failure from a clean exit.

Right now `__MACIBM_alert` with `alert_error` writes the log box and then ends the process with status 0. The death tests pin this down with `ExitedWithCode(0)`, in the alert tests and in the worker-thread, manifest, texture and font tests. The early-exit guard comment even calls status 0 "right for the program". That is backwards. Status 0 hides a real failure from the shell. Inside tests it needs a separate guard to notice a test that stopped halfway. I will make the error path exit with 1, which matches what the silent-failure texture paths already expect.

Every death test that reaches an error alert has to move from code 0 to code 1, and the alert test name should say so. The log box content stays the same. The guard comment needs rewording. The guard's own check for its "ended the process before the test finished" message no longer fits: that message probably fires only on an early exit with 0. The guard test should still insist that the status is non-zero and that the alert text appears.